Recordings made from the console are saved as audio only; there is no way to get subtitles alongside them. Users want a Settings menu choice that makes each recording also write SubRip and LRC subtitle files beside it. The choice should be remembered per user across restarts.

The header for the main window declares the Settings menu actions, with mnuHighlightWords currently last, preceded by mnuAutoSpeech. Highlight Words already follows a clear pattern. It has a checkable QAction built in MainMenus::buildSettings, a click handler that flips the mark, and a value stored in Preferences.ini, not Settings.ini, which loadPreferences reads back. I'll mirror that for subtitles. I declare a mnuWriteSubtitles_Click slot and a mnuWriteSubtitles action pointer, noted as the last item in Settings. The handler flips the mark, sets the console's new WriteSubtitles flag that SaveToWave consults, and writes the preference.

Other pieces still need adding. These are a Preferences getter and setter for writeSubtitles, the menu construction, and loadPreferences restoring both the mark and the console flag. The item's triggered handler re-inverts the check before calling the click handler, as Highlight does, so the toggle happens exactly once. A test should cover several points. The item must be the last action in Settings, checkable, and off by default. Triggering it must set the console flag and Speech/WriteSubtitles in Preferences.ini while leaving Settings.ini byte-identical. The choice must survive a restart, and turning it off must clear both again.